The scope's number-formatting helper is called `FormatFixed`, a generic name that says nothing about where it belongs. It is declared in a shared header next to the other scope layout helpers, so it reads like a general-purpose utility and could be confused with, or clash with, other formatting code. It should be renamed so its scope purpose is clear. Its output, fixed decimals in the C locale, must not change.

Right now `FormatFixed` runs snprintf with "%.*f", clamps the decimals to between 0 and kMaxScopeDecimals, and writes into a 512-byte buffer. It has two callers, with three call sites between them. `GridTexts` uses it for the axis title, which is the name plus the maximum, and for each value label. `COScopeWidget::DrawOverlay` uses it for the per-channel readout. None of these have a problem with behaviour. The only issue is the name: it is vague and sits in a header that probably gets included widely. I could wrap it in a namespace, but a straight rename to `FormatScopeNumber` is smaller and keeps the existing call style.

The rename has to happen in the header declaration, which keeps its "%.*f" in the C locale comment, in the definition, and at all three call sites. Then I need to search the rest of the project, including tests, for any remaining `FormatFixed` references, since a missed one will fail at link or compile time. The body stays exactly as it is. A test should pin down that output is unchanged: a negative decimals value clamps to 0, a value above kMaxScopeDecimals clamps to the maximum, and ordinary values format with the requested number of fixed decimals.